Turbo presses from a touch screen are treated as keyboard presses. The seat's key mapping recognises only the pad and assumes every other origin is the keyboard. A touch turbo therefore gets mixed up with Shift and Space: releasing one can be held back, or it can be reported with the wrong source. Touch turbo should be tracked and reported on its own, just as the pad's is, and it should be released when all held keys are dropped.

At present `SeatKeys::map` works out the source with a single comparison: Pad stays Pad, and every other origin becomes Keyboard. So a touch turbo press sets `shift_` or `space_` according to the key it carries. The keyboard path can suppress a release while the other of Shift and Space is still down. That is wrong for touch, because the rules track held keys for keyboard, pad and touch separately. The `RulesKey` that gets emitted also names the wrong source. `releaseAll` knows nothing about a touch turbo, so it sends no release for one.

I'll replace the ternary with an exhaustive switch over `protocol::KeyOrigin` and keep Keyboard as the fallback for out-of-range values. Touch then gets its own flag, `touch_`, next to `pad_`, handled like the pad's with no suppression logic, because touch has only one turbo. Heading keys already carry the source through, so they will report Touch correctly. In `releaseAll`, a held touch turbo sends a turbo release tagged Touch, and then every flag is cleared. The header needs the new member, and its comments should be updated. Tests should check three things. A touch press followed by its release both reach the rules with source Touch. A touch release is never suppressed while Shift is held. `releaseAll` sends separate pad and touch releases when both are held.